Archive entries whose path repeats an earlier one without regard to case are now listed in Entries(). The file enumeration call (HPIGetFiles) must keep leaving them out, as the library always has. Otherwise callers walking the listing by cursor see names that no lookup can find.

HPIGetFiles treats the cursor as an index into Entries(). It writes that entry's path, folder flag and size, and returns cursor + 1. That used to be fine because Entries() dropped case-insensitive duplicates. Entries() now keeps them and marks each such entry, and everything below it, as shadowed. Walking the cursor through them would hand callers names that Extract cannot find. The enumeration contract is that the returned value is the next cursor. So I skip forward past shadowed entries before reading, return 0 if that runs off the end, and return the index of the entry actually written plus one instead of cursor + 1. The next call then starts right after it.

I keep the skip inside HPIGetFiles rather than building a filtered copy of the entries on every call. Any cursor stays a plain index into Entries(), which costs nothing per call. A shadowed folder is followed by shadowed children, so the loop steps over the whole run. A cursor that lands on a shadowed entry still resumes at the next visible one. The index-to-int32 cast mirrors the existing cursor type. A test should build an archive with "a.txt"/"A.TXT" and "units\"/"UNITS\" and check that walking the cursor yields only the visible names, in order, and ends with 0.